The block-processing path of the lookahead compressor's run loop leans on compiler vector extensions in ways that not every compiler accepts. It takes the address of an element inside a two-lane float vector to hand the levels and targets to the gain curve, and it binds references to single lanes of the gain and target vectors. This should build cleanly with each compiler the project supports, without relying on one compiler's leniency, and the compressor's output and its carried-over per-lane gain state must stay exactly the same.

Right now `run` keeps the per-pair levels and targets as two-dimensional arrays of `Float2`, one vector per update group. After the grouping pass it passes `&updateLevels[p][0][0]` and `&updateTargets[p][0][0]` to `curve.gainsAt` as if they were flat float arrays of length `2 * groups`. In the scalar tail loop, which handles lanes with more updates than `sideBySide`, it binds `double&` to `gain[c / 2][c % 2]` and `target[c / 2][c % 2]` so that `smoothGain` updates the lane in place. Both rely on vector elements being addressable. Clang, as I understand it, rejects taking the address of a vector element or binding a non-const reference to one. Even where it compiles, treating an array of vectors as a float array is an aliasing and layout assumption I would rather not depend on.

My plan is to store the levels and targets as plain float arrays of `2 * maxUpdates` per pair. Group `u` of a pair then lives at `2 * u` and `2 * u + 1`, the same lane order the `Float2` had. The float arrays go straight to `gainsAt` without casts. Where the vector code needs a `Float2`, I move it through `std::memcpy`: once when storing the converted `picked[p]`, and once when loading a pair of targets in the side-by-side loop before widening to `Double2`. The memcpy keeps the loads and stores well defined and should compile to an ordinary 8-byte move. I could instead keep `Float2` storage and copy into a temporary float buffer for `gainsAt`. That costs an extra copy per block and still leaves the scalar tail indexing vector lanes, so flat storage is simpler.

For the tail loop I read `g` and `t` into local doubles and run the per-update smoothing and scaling on them. After the loop I write them back into `gain[c / 2][c % 2]` and `target[c / 2][c % 2]`. The write-back is the part that is easy to miss. Without it, any lane that ran extra updates here would lose its smoothed state. When `updates[c]` equals `sideBySide` the loop body never runs and the write-back just stores the unchanged values. The scalar index becomes `2 * u + c % 2`, which matches the interleaved layout. The comment about unused trailing values in the last group still holds.

A test should feed lanes with different update counts, so some go through the tail loop and some do not. It should check that the output samples and the gain carried into the next `run` call match the current behaviour bit for bit, including with an odd-length final group. I also want the file built with both GCC and Clang.